The blob store can write and publish blobs, but nothing can delete one or find out which blobs exist on disk. Because of that, unreferenced blobs cannot be cleaned up and the store's contents cannot be checked against what is expected. Add both abilities, so the store can be pruned.

Today the store only knows how to publish a synced temp file under its final name, derived from `blobPath(hash)`. There is no way to undo that or to list what sits under `m_blobDir`. I'll add a `remove(hash)` that unlinks the blob's path. It treats ENOENT as success, so calling it twice or after a concurrent delete is harmless, and any other errno still throws `FileError` like `publish` does. I'm not syncing the parent folder after unlink. A crash that brings a blob back only leaves garbage for the next pass, which is acceptable.

For listing I'll walk the shard subdirectories one level deep and report only regular files whose names pass `PathRules::isContentHash`. That skips temp files and stray entries. I'm passing a callback instead of building a vector, so large stores aren't held in memory. Tests should check that removing a missing blob doesn't throw and that temp files and non-directories at the top level get skipped.